Listing the serial ports must never open one. On an Arduino Uno, merely opening the port, even without blocking, resets the board, so a "ports" query from any object could restart a running sketch. Today the Linux (sysfs) and Mac (call-out device) lister tests check only which ports come back, their count and their details. An implementation that opens each node to probe it would still pass. The tests should fail whenever a listing opens any device file in the tree's /dev, on both listers.

The Tree fixture builds a temporary root holding a fake sysfs and a /dev of plain files, then calls the listers against it: sysfs() for Linux and ports_list_callout(root, ports, 4) for Mac. The assertions cover found counts, names and per-port details. Nothing records whether a lister touched a device node. An implementation that opened each candidate to query it would keep passing, even though that open is exactly what resets an Uno.

I want to observe opens from outside the code under test, so I'll put an inotify watch on root + "/dev" for IN_OPEN. I'll create it with IN_NONBLOCK so that draining it after the call stops at the first empty read instead of hanging. I considered checking access times, but relatime and noatime make them unreliable. I also considered interposing on open, but there are too many entry points (open, openat, fopen) and it would need link tricks. inotify reports any open of a file in the watched directory, whatever the flags, which fits the point that a nonblocking open still resets the board. The watch has to start only after the fixture has written its files, because writing them opens them. So the watch call goes right before each listing call, not in SetUp.

When draining, I read into a buffer aligned for inotify_event and step through records by sizeof the header plus e->len. I keep only events with a name that are not IN_ISDIR. The watched directory's own opens (a readdir of /dev) carry no name. Opens of subdirectories carry IN_ISDIR. Enumerating /dev is legitimate and must not count. The watch covers only /dev's direct entries, not anything nested below it, which is probably enough for the nodes these listers look at. The descriptor lives in a watch member, initialised to -1, and TearDown closes it if set before removing the tree. The fixture also needs <sys/inotify.h> and <unistd.h>. Because the Mac lister's test uses inotify too, this test file presumably builds only where inotify exists. I should check that against the build setup.

Each test should pin down that opened() returns an empty vector immediately after the listing, with a message saying the listing opened a port. Then a regression shows up as the names of the nodes it opened, alongside the existing checks that the same three Linux ttys and the two call-out devices are still listed.